The socket transport source does not match the project's formatting rules. Short helpers are squeezed onto single lines, and the POSIX headers are not in sorted order, so running the formatter produces churn. It also forces the Winsock library into the link with an MSVC-only pragma. That hides a build dependency inside source code and does nothing on toolchains that ignore the pragma. The file should pass the formatter cleanly, and the Windows socket library dependency should be stated by the build, not the source.

On Windows this file currently emits `#pragma comment(lib, "ws2_32.lib")` and includes nothing else in that branch. On other platforms it pulls in the POSIX socket headers, with `sys/time.h` placed before `sys/socket.h`. The platform helpers `last_error`, `would_block` and `interrupted` are one-line bodies. `peer_gone` in the same blocks is already written across several lines, so the style inside each branch is inconsistent. None of these functions need a behavioural change. The errno and WSA codes they compare against stay exactly as they are.

The pragma is the only part with build consequences. It works only with MSVC-compatible linkers. MinGW GCC, for example, probably ignores it, so those builds already depend on the build system to link ws2_32. Declaring the dependency once in the build files is more honest than the pragma. It also keeps the source free of linker hints. With that, the Windows branch has nothing left, and I can collapse the conditional into a single `#if !defined(_WIN32)` around the POSIX headers. I still need to check that the build configuration actually links ws2_32 for Windows targets. If it doesn't, dropping the pragma will break MSVC builds with unresolved Winsock symbols. The Winsock headers themselves are presumably included elsewhere, probably via the header declaring `socket_t`, and that also deserves a check.

The rest is mechanical. I sort the includes alphabetically and expand the one-liners to match the formatter. There is no runtime behaviour to pin down beyond the existing tests. What matters is a clean Windows build and link in CI, and a formatter check that reports no differences for this file.